Rank columns on very large tables keep their per-row order, rank and place arrays as single contiguous vectors, which means huge contiguous allocations as tables grow. These arrays should be held so that big tables load and sort reliably, with ordering and results unchanged.

Today RankColumn keeps m_order32 or m_order64, m_ranks and m_places as plain std::vector, each sized by row count. The project's LargeArray is probably the better fit for storage that size, so I am moving those four members onto it. I leave m_sparse as a vector, since it holds only (rowid, place) pairs in the non-compact case. I still need to check that LargeArray offers the assign, indexing and size calls this code uses. I also include <algorithm>, since the header may need it, and it still includes <vector> for m_sparse.

The bitset in mark and sortByPlaces follows the same path because it is also sized by the column. In wholeTable I fill the result by reserving and pushing. Tests should check compact and sparse columns, including the -1 "no place" entries, duplicate rows and absent rows in mark, and that wholeTable and sortByPlaces order rows exactly as before.